When a copy or sync ends, the only report it writes is a set of key=value lines at debug level. At the usual info level a person sees nothing: not how many files were copied or deleted, how many failed, how much data was written or how long it took. A console progress line can also still be on screen when the report comes out, or come back after it. I want one readable summary line at info level, with sizes and times people can read. A dry run should say what would have been done, and a list job should say what it listed.

Today cdir_report_and_status works out the elapsed seconds and writes every line from cdir_report_lines at LOG_DBG, then works out the exit status. Those lines are raw counters and rates in key=value form, meant for debugging and scripts. So whatever the log level, nobody gets a plain answer to "what did this run do". Nothing in this function ends a console status line first, so a progress line can sit right where the report starts.

I don't want to raise the existing lines to info. That would flood the normal output with counters that only matter when debugging, and their format is probably relied on. Instead I'll leave them at dbg and add one summary line at LOG_INFO, built by a pure function, cdir_summary_line, that takes the counters, job type, dry-run flag and seconds. Because it only depends on those inputs, I can test it without a job context. Before anything is logged I'll call log2_status_end(nullptr), so any progress line is gone and stays gone before the report.

The line needs two formatters. cdir_size_for_people prints bytes below 1024 as whole bytes. Above that it uses binary units from KiB to EiB with three significant digits: two decimals below 10, one below 100, none otherwise. One edge matters here. Once the value would round to 1000 or more (at 999.5 and up), I move it up one unit, so 1023 KiB reads "1.00 MiB" rather than "1023 KiB". The unit index is capped at the end of the table, so UINT64_MAX comes out as "16.0 EiB". cdir_duration_for_people turns a negative value or NaN into zero. It uses two decimals below 10 s and one below 60 s. From there it rounds to whole seconds and prints minutes and seconds, or hours, minutes and seconds, with zero-padded fields.

The content of the line depends on the job. The failed count adds up unreadable, unwritable and undeletable files. Failed directories are a different kind of thing, so they appear separately in parentheses, and only when there are any. Copy and sync jobs report file_open_count as copied files, sync_del_file_count as deletions, then failures, total_write as a size, a rate and the elapsed time. A dry run wrote nothing, so it leaves out bytes and rate and says "to copy" and "to delete". Any other job type is treated as a listing and reports files and directories. For the rate I divide total_write by seconds. That is only sound if seconds is never zero. The existing report tests that rate against one millisecond suggest cdir_elapsed_seconds has a floor, but I still need to check that.

Outside this file, the header needs declarations for the three functions, with example outputs, and the comment on cdir_report_and_status needs updating. It should say the summary goes out at info level and that a console status line is ended first. The exit-status logic below the report stays exactly as it is. The sync code that holds deletes for max_delete and dry runs is changing alongside this. Whether the deletion counter is filled in on the dry-run path needs a look, so that "to delete" is right.

The tests should cover the size formatter with a table: 0, 1023, 1024, 1536, ten and a half KiB, 1023 KiB moving up to MiB, 123 MiB, 5 GiB and UINT64_MAX. They should cover durations across each band, including a negative input. For the summary I'll check a sync and a clean copy, including the rate and the parenthesised directory failures, then a dry run with a minute-range time and a list job, all as exact strings with the trailing newline.